The interactive menu for selection e reads integer choices (K1-Fall, harte Randschicht) that must stay within their allowed ranges. A number past 64 bits currently wraps around: 2^64 + 1 is taken as 1 and 2^64 as 0, so an absurd value is silently accepted as a valid choice. Such input should be refused and prompted for again, like any other out-of-range value.

The dialog test for "every selection of e refuses out-of-range values" already feeds each prompt negatives and too-large values, such as 5 and -1 for K1-Fall, -1 for harte Randschicht, and 7 and 99999999999 for Hohlwelle, and expects the prompt to repeat. Those values all fit in 64 bits. The integer read probably parses into a 64-bit or unsigned type and then narrows or wraps, so 18446744073709551617 ends up as 1, which is in range for K1-Fall, and 18446744073709551616 ends up as 0, which is in range for harte Randschicht. The reader needs to treat overflow as invalid, not reduce the value modulo 2^64. I still need to check exactly where that conversion happens.

The test should place these two values where the wrapped result would be accepted. Then a regression shows up as an early accept that breaks the rest of the transcript. The expected output gains one more kK1 prompt and one more kHart prompt. The stored values stay K1Fall = 4, harteRandschicht = 1, Hohlwelle = 1 and KV = 0.8.